The window load benchmark reports only how much anonymous memory grows while loading a million variables, along with a per-variable figure. That leaves out the codebook files that get mapped and paged in during the load, so the number understates what a user actually sees resident. The benchmark should also report the growth of the whole resident set, total and per variable, so both views of memory cost are available side by side.

Today `rssAnonBytes` reads `/proc/self/status` one token at a time. When it sees the `RssAnon:` key it returns that kilobyte value times 1024. Otherwise it skips to the next line, and it returns 0 if the key never appears. `main` samples it before `loadProject` and again afterwards, then divides the difference by the list's `rowCount`. The lookup is tied to one field. I want `VmRSS:` as well, and copying the parsing loop would be silly. So I make the loop take the field name as a parameter and keep `rssAnonBytes` as a thin wrapper. Its callers and the `name` label built from `perVariable` stay as they are, so the bench row keeps reporting the anonymous figure.

I take a `VmRSS:` sample next to the existing `before` sample, before the timer starts, and a second one after the load. I add the resident-set growth and its per-variable value to the stderr line, in parentheses after the anonymous numbers. If `rows` is zero, the per-variable resident figure needs the same guard `perVariable` has. I write it inline with `0.0` so both branches are doubles for `%f`. If a kernel lacks a field, the reading is 0, which would skew the difference, but that matches how the current lookup behaves. VmRSS can also shrink if pages are reclaimed, so a negative growth is possible. I only print it and don't gate anything on it. This is a diagnostic printout, so checking by hand that the new numbers look sensible is probably enough.